The help-overlay reader wrongly rejects captures when a line of text is close to the panel's right edge. It expects blank cells past the panel, but the 3D scene shows there instead. Those cells should not be treated as blanks. This matters most when the scene is textured, for example with stripes or a parallax shift, because the overlay should still be read correctly then.

Today `OverlayReader::accept` pads every line with `BLANKS_AFTER` spaces and insists that each of those cells reads as a blank. A line at least `BLANKS_AFTER` shorter than the widest one sits inside the panel, so the padding is background. For the widest line, or any line within `BLANKS_AFTER` of it, the padding runs past the panel's edge into the rendered scene. Over a flat scene that happens to pass, but a striped or shifted scene makes those cells non-blank, and acceptance fails.

I'll add a `panelCells` argument to `accept` with a default of `SIZE_MAX`, so existing callers behave as before. The number of blanks becomes `BLANKS_AFTER` capped at the cells left inside the panel, with a guard so that subtraction cannot underflow when the text already fills the width. `acceptSteadyLines` has the whole line set, so it takes the longest line as the panel width. That is probably how the panel is sized, but it is worth checking against `textPanelSize`. A test should render a textured scene and check that the widest line is still accepted.